Every test fixture built on the managed-display wrapper whose base keeps the program has to remember to write its own TearDown that resets the program before the display goes. The fixtures repeat this by hand, and a new fixture that forgets it tears the display down under a live program. The wrapper should handle this ordering itself so fixtures no longer need to.

Right now OverlayOverAPopUp, PaletteKeys, HandOvers, Standing, PageFullScreen and PopUpsOnASmallScreen each override TearDown with just `program.reset()`. They do it so the program ends before the ManagedDisplay member is destroyed. The wrapper's comment even tells a fixture whose Base keeps the program to reset it in TearDown. The wrapper knows when the display starts, in SetUp before Base::SetUp, so it should also own the matching end. I'll give OnAManagedDisplay a TearDown that resets `this->program` and then calls Base::TearDown. I'll update the comment to say a program kept by Base goes in TearDown, before the display.

Not every Base has a `program` member: a fixture that starts and keeps its own program lets it go by itself. So I'll guard the reset with `if constexpr (requires { this->program.reset(); })`, which skips it when there's nothing to reset. After that, each of those per-fixture overrides can go. OverlayOverAPopUp becomes an empty class, and the other fixtures keep only their other members.

For checking, the existing suites on these fixtures should still pass unchanged. Any fixture that overrides TearDown on its own needs a look, since it must now call the wrapper's version so the reset still happens.